In the preview inspector's metadata rows, values that wrap onto several lines (long paths, digests) look misplaced next to their name and copy button. Wrapped values should sit flush top-left in their row, so multi-line metadata reads cleanly beside its label.

Right now `metaRow` builds the value as a word-wrapped `QLabel` with an Ignored horizontal policy and adds it to the row layout with stretch 1, but with no alignment on the label or in the layout. When a long path or digest wraps, the row grows taller than a single line. The label's text then falls back to QLabel's default alignment, which centers vertically. The layout item itself also gets no top anchoring. So the value floats in the middle and stops lining up with the name on its left.

I'll fix it in both places. I'll set the label's own alignment to left and top, and pass Qt::AlignTop when adding it to the line layout. Doing only one of these would leave either the text or the widget out of place. The name label and the copy button are probably aligned in the same way already, but that still needs a look. A test should build a row with a long unbroken value in a narrow width and check that the value label's alignment includes AlignTop and AlignLeft.